Stepping the simulator environment with an action that holds every company (all lot counts zero) still runs the sell and buy settlement over every company. A hold-only step should skip settlement work entirely while giving exactly the same result, fill counts and game state.

Today TVxSimEnv::Step always calls Settle for TVxSimSide::Sell and then TVxSimSide::Buy. Each call loops over every company ID and skips entries whose lot count is zero. So a step where nothing is traded still walks the action twice per step. Agents often hold, so this is wasted work in the hot path. I want one check up front in Step: if no entry in the action is nonzero, neither Settle runs. Otherwise both run as before. With that guard, I drop the per-entry zero skip inside Settle so the loop is uniform.

Dropping that skip means a zero entry now goes through the clamp to a wanted of 0 and the rest of the loop body. I still need to look at that body to confirm that a wanted of zero settles nothing and changes no money or holdings. I also need to check how `filled` is written for entries that settle nothing. On a hold-only step Settle no longer touches `filled` at all, so I must confirm it is cleared elsewhere before settlement; otherwise stale counts from an earlier step could show. Tests should pin down that an all-zero step leaves holdings, Total() and `filled` the same as before. They should also cover an action mixing zero and nonzero lots, which must leave the zero companies untouched.